The command-line tool does not order custom scripts the way the game's dialog does. Both the listing and the generated pack sort names by their raw bytes, but the dialog sorts them as it sees them, in the Windows code page. So a name with accented letters can land in a different place. The pack should match what the dialog would build, and the list should show that same order. The game-folder errors also need to be clearer: say when no folder is given, when the path is a file, and when access is denied, and show paths the way the system spells them.

Today PrintList and Run both collect custom script names with InsertSorted, which compares the strings as given. On Windows those names are already in the ANSI code page, so this matches the dialog. On POSIX they are UTF-8, and a name with a non-ASCII letter sorts by its multi-byte encoding rather than by the single byte the dialog compares. The order matters beyond display, because inputs.custom_names becomes the order of maps in the pack. A CLI pack made from the same selection can therefore differ from the dialog's pack.

The file system interface now has AnsiName, which returns the code-page spelling or nullopt when the name has a character that page cannot hold. I want the sort key to be that spelling, while the names kept and printed stay the originals. Converting names in place would lose the real file name, so I keep two parallel vectors in a small DialogOrder class: the ANSI keys and the real names. I find the insert position once on the keys and insert into both at that index. For that I need a sorted-insert helper that returns a position, SortedInsertPosition, rather than InsertSorted. A name the code page cannot hold falls back to itself as its key, which matches the comment's promise that such a name "sorts as it is". Both PrintList and the custom-name loop in Run use this class, so the listing and the pack agree. Run then copies custom.names() into inputs.custom_names after the loop.

In Run, CustomScriptExists checks each name and the job later reads it, and on POSIX each case-insensitive match re-reads the random folder. I take fs.HoldFolderListings() before the loop and keep it alive through RunGenerationJob. Then one listing serves every check and every read, whatever letter case the user typed. The hold may be null where nothing needs holding, and holding a null unique_ptr is fine.

CheckGameFolder currently quotes the raw argument and only adds "no such folder" when IsFolder is false. An empty --game-folder should get its own message before SetCurrentFolder is tried. When entering fails, I ask OpenForReading whether the path opens as a regular file, which means "not a folder". Otherwise, if IsFolder holds, the folder exists but cannot be entered, so "access denied". If neither holds, it is "no such folder". Paths go through DisplayPath. The executable messages now name DisplayPath of the current folder we actually entered rather than the string typed.

HelpText gets a restructure with the same wrap condition: an option whose left column plus two exceeds kColumn goes on its own line. Help text then starts at column kColumn on the next line. I stop concatenating temporaries and append the pieces one by one. The long-option branch now flushes left into text and pads an empty string, which probably gives the same output as before. The help-line loop below should still get a plain padded prefix, and I need to check that it does.

Tests should pin down several things. Sorting should follow the ANSI key for a non-ASCII name that the code page holds, and stay plain byte order for one it cannot hold. The printed and packed names must stay in their original spelling. The pack order should match the list order. The three game-folder failures and the empty case should each give their message. Help output should be unchanged for short and overlong option names.